Moving user files to a folder on another drive can lose data. When the move becomes a copy and the target disk fills up, the copy can be reported as successful while the file is incomplete. The original is then deleted. The original must stay until every byte of the copy is safely on disk, and no partial copy may be left behind.

Today `moveOrCopy` calls `moveFileTo` first. If that fails, it falls back to `copyFileTo` and deletes the source whenever the copy reports success. The framework's copy can report success even when its last buffer failed to reach a full disk. In that case we delete the only complete copy. `moveStartupUserFiles` has the same single-file path, except that it keeps the original. I'll add a shared helper in the utilities. It requires that the source is a file and that the target does not exist. It tries `::rename` first; across file systems that fails and we fall back. The fallback streams the data with `FileInputStream`/`FileOutputStream` and flushes. It counts the copy as complete only if the bytes written equal the source size, the stream status is ok, and the closed target's size matches the source.

On any failure the helper deletes the target and keeps the source. That also covers a stream that fails to open. Both callers need updating. `moveUserFiles` should create the parent directory itself. For single files, `moveStartupUserFiles` should call the helper and fall back to a plain copy. Tests should check three things: a same-device move, a cross-device copy that deletes the source, and a failed copy that leaves the source intact with no target.